When a meeting recording stops, its raw PCM capture has to become a playable WAV file. Long recordings must not be read into memory all at once. A failure must not leave a half-written WAV behind, it must not touch the PCM file, and it must report a readable reason.

The header helper can already build, serialize and parse the 44-byte RIFF/WAVE header, but it has no way to produce a whole file. The new capture code in RecordSpeech keeps the raw samples in a PCM file and needs a WAV next to it. Reading the whole PCM file into a QByteArray and prepending the header would be the simplest route, but memory would grow with recording length. So I copy the samples in blocks of at most one mebibyte behind the header instead. The header's size field is only 32 bits, so for huge files I clamp the data length to the 32-bit maximum minus 36, which keeps the RIFF size field from overflowing.

I open the WAV with truncate. If the header write, any read, or the flush fails, I close the file, remove it, and fill the optional error text with the path and the device's errorString. The PCM file is only read. An empty PCM file still needs a block of at least one byte and yields a WAV that is just the header. Tests should cover a round-trip where the header parses back with the right nDataLength and the payload matches the PCM. They should also cover an unreadable source, and an unwritable destination, which must leave no WAV file behind.